Our hostile-XML tests cover only hand-built attacks: nested entities, quadratic expansion, deep nesting and invalid UTF-8. They do not cover files that stay within the 10 MB size limit and are still ruinous because they hold far more than any invoice. Examples are hundreds of thousands of elements, attributes on one element, namespace declarations or comments, a DOCTYPE that declares tens of thousands of attributes, the same content in UTF-16, and an encoding where "<" is another byte. libxml2 alone can spend seconds to hours and hundreds of megabytes on such files. The tests should prove that every reader refuses each of these files quickly, with its Italian reason, at the right line, in bounded memory.

Today the shared test support builds one list of hostile files. Each entry has a description, its bytes and the Italian reason the refusal gives. Every reader test then checks that the reader refuses within a memory budget set by `XmlMemoryBudget`, and the budget test allows 512 MB. That list only covers attacks that need expansion or depth. The readers now also enforce count limits: the reasons name more than 250.000 elements, more than 32 attributes on one element, more than 1.000 namespaces and more than 10.000 declared attributes, plus a refusal of an encoding. The tests need inputs that actually reach each of those limits.

I'll add a second generator, `CountedXmlFiles`, rather than growing `HostileXmlFiles`. The viewer test iterates the first list and runs each file both plain and signed, and multi-megabyte files doubled across every viewer path would be slow for little gain. The outside-XML test can concatenate both lists. Generating these files needs two helpers. `Lines` puts `count` generated lines between a head and a tail, with one item per line, so the line where the parser stops is predictable. `Utf16` writes ASCII text as UTF-16LE with a byte-order mark, to check that the counts do not depend on reading UTF-8 bytes. The viewer test can reuse `Lines` for its own small 33-attribute case.

Since a count limit means parsing up to the limit, the refusal should state where it stopped, which shows the reader read no further. So `HostileXml` gains a `line` field, defaulting to 0 meaning "not told". It also gains a `peakBytes` allowance, defaulting to 32 MB, because the element and comment cases really do parse 250,000 nodes before stopping. For those two I give 200 MB, still well below what libxml2 takes unhindered.

The expected lines follow from the layout. The declaration is line 1 and the root is opened on line 2, so the 250,000th `<b/>`, the 250,001st element with the root, falls on line 250002. The 33rd attribute sits at line 2+33 = 35, and the 1,001st namespace at 1003. The ATTLIST case has the XML declaration, DOCTYPE and ATTLIST on lines 1 to 3, so the 10,001st attribute lands on 10004. I'm recording 10005, so I need to recheck that against where the reader actually reports the refusal. It may report at the line after, where it finishes the declaration. For comments, the limit is apparently shared with elements under the same reason, so 850,000 comments stop at the same line 250002. The UTF-7 file is refused on line 1, at the declaration.

Sizes matter. Each file must fit under `kOutsideXmlMaxBytes` even after signing and Base64, which inflates by about a third. I'm keeping each file at roughly 7 MB or less, and the test should assert the raw size against the limit so a miscounted generator fails loudly instead of being refused for size. The UTF-16 case uses 300,000 attributes rather than 550,000, since doubling the bytes would otherwise exceed the limit.

Elsewhere, the outside-XML test switches from wall time to thread CPU time so a busy machine does not skew the bound. It also checks `line` and `peakBytes` for each file. The viewer test keeps its list and adds the small 33-attribute file. The header comment should say that these counted files now exist.